The map-loading fuzz harness is harder to trust than it should be. When a load is refused, the harness confirms that nothing was touched by comparing a hand-made snapshot struct with memcmp, which quietly depends on that struct's byte layout. The check that everything outside the loaded map is zero is split across separate per-layer and walk-grid passes, with row offsets and partial-row lengths that are hard to audit. I want both checks rewritten to catch exactly the same failures, but in a form a reader can verify at a glance, so future edits to the harness don't silently weaken it.

Right now the harness writes four sentinel bytes into the corners of walk_grid and map_cells and then records a fingerprint struct. The struct holds map_width, map_height, map_layers and those four cells. After load_map_bytes runs under FUZZ_CATCH_FATAL, a refusal has to match the harness's own "fits" computation. If the load was refused, a separate same() helper memcmps the before and after fingerprints. The logic is correct, but it rests on memcmp over a struct. That only works while the struct has no padding and every member's bytes carry its value. Adding a field or changing a member type could make the comparison depend on indeterminate bytes without anyone noticing.

I'd rather the snapshot be a value type with real equality. A std::array<int, 7> holding the three sizes and the four sentinel cells gives that through operator!=. Widening the cells to int keeps their values intact, probably because the grid elements are byte-sized, which the existing 0x11–0x44 sentinels suggest. This also removes both the struct and the helper, so the snapshot becomes one small function returning the array. I'm not reaching for a full copy of the grids. The existing comment explains why: at this size, copying on every input would drown the fuzzer, and that reasoning still holds. I'll reword the comment to describe the sizes plus a sentinel at each end of the grids.

With equality built in, the refused-but-modified check fits into the same condition as the refusal-mismatch check. The condition becomes "refused differs from !fits, or refused and the snapshot changed". After that, the refused branch only frees the input and returns. Both failures still abort, so behaviour is unchanged. Only the duplicated abort path goes away.

The outside-the-map zero check is the other part that is hard to read. Today it loops over layers. For layers below `layers` it checks the tail of each of the first `height` rows past `width * FACE_COUNT`, then checks every row from `height` onward as one block. For the remaining layers, first_row is 0, so it checks the whole layer. The walk grid then gets its own two passes in the same shape. I'd restructure this around rows instead. For each row up to MAP_MAX_SIZE, the number of used cells is width when the row is below height and 0 otherwise. The walk grid's tail from that point must be zero. For each layer, the used count is the row's count when the layer is below `layers` and 0 otherwise, and that layer's row tail must be zero. This covers exactly the same bytes. Whole unused rows and layers are simply rows with zero used cells, so there is no block arithmetic like first_row * MAP_MAX_SIZE * FACE_COUNT to get wrong.

The edge cases are worth checking against the new form. A zero-width or zero-height map makes every row's used count 0, so everything gets checked. A map at MAP_MAX_SIZE width leaves a zero-length tail, and all_zero has to accept a length of zero, as it already does today for full-width rows. The length arguments stay non-negative because width and height are at most MAP_MAX_SIZE whenever the load succeeded. I'll keep the size_t cast on the map_cells length. The in-map comparison loop above and the probe section below stay as they are.

Nothing outside this harness needs to change. For validation, I'd run the harness briefly over the existing corpus and confirm it doesn't abort. Then I'd try two deliberate faults. First, a loader that writes a stray byte just past a row's width should trip the zero check. Second, a refusal that still changes map_width should trip the snapshot check.